When a Kavel50 is swapped for another drive while every ride is being deleted, the drive page shows that the deletion failed and why, but not how far it got. The user cannot tell how many rides were removed from the pulled drive or how many are still on it without mounting it again. The page should show, beside the reason, how many of the rides were deleted and how many remain on the device. The reason itself should say the device went "before the deletion ended", so that it fits with that count.

The page test for this case currently expects a single reason line: "The device was unplugged, or another took its place, before everything chosen was deleted." Nothing tells the user how much of the deletion happened. The reason is also worded as a whole-selection outcome, which sits oddly beside a partial count. In the client I plan a reason built from a named stage, giving "before the deletion ended". I also plan a progress note of the form "deleted N of M rides", with "; K still on the device" appended only when some rides remain. Similar notes for imports and firmware copies belong with it, so partial actions all report progress the same way.

The test cannot hard-code the numbers. The swap happens at some point during the deletion, and the failure happens at whichever ride comes next, so the exact count depends on timing. After the manager is reset, I open the pulled drive with a fresh OrvoKavel50CR and an OrvoFSDeviceService on the away directory. I count its remaining rides through the listing and derive the expected line from kItems. The note must agree with what is really on the device: no ride that went may read as kept, and no kept ride may read as gone.

There are edge cases on both ends. If every ride went before the failure was noticed, left is zero. The line is then just "deleted 6 of 6 rides", with no "still on the device" suffix, which matches the note dropping the suffix when deleted equals total. If none went, the line reads "deleted 0 of 6 rides; 6 still on the device". The test already checks that the pulled drive still holds ride files. I also keep the checks that the drive mounted now is left untouched.

The test's routes() helper builds six renamed copies of the shared loop inline. I plan to call a drive-fixture helper that produces kItems share routes, probably because other tests want the same package. The deletion action itself still needs a look: it has to count rides as it removes them and hand the note to the page. It should probably use the existing action-note path, so the note is rendered as its own list item next to the reason.